The main window's code includes the setup windows' headers and wires their openers itself, while the read-mails window gets wired in the program entry. The main window should know none of the windows it opens, and all of them should be wired in one place. The read-mails window should also get the configured CA file.

Right now the entry builds a core::TMainForm and sets only Openers.Readmails through mailwindows::ReadMailsOpener. The constructor of TMainForm sets MainSetUp and Accountssetup itself, which is why it includes AccountsWindow.h and MainSetupWindow.h. So the main window depends on the very windows it is supposed to open through injected openers, and the wiring is split between two places. I want one app-level function that gives all openers. The entry calls it, and the form's constructor stops touching Openers. The setup openers then need the autostart and dialer through accessors, MervoAutoStart() and RasDialer(), instead of reaching into FServices.

The read-mails opener should also pass on the CAFile setting, the same trimmed value MakePop3MailboxChecker already reads, so mail windows trust the same certificates. The main form moves into a mainwindow namespace, so the entry and the tests have to use mainwindow::TMainForm. Tests that click menu items need the openers wired the way the program wires them, so the rig should call the same function with an empty CA file. The existing read-mails test should keep pinning that closing the window gives back the four menu items.